Polygon ranges in a map's objects are trusted to be disjoint, but a crafted map can give objects ranges that overlap, repeat, run past the polygon list or have negative counts. Today the polygon tree, the water tree and navigation floor sampling each walk every object's range on their own. A shared polygon is then listed once per object that covers it, and the work grows with the total length of all ranges rather than the number of polygons. Each polygon should be taken exactly once, by the first object that covers it, in a predictable order, and this should have a test.

Right now get_map_polygon_tree loops over the drawn objects (kind room or 0), takes object_polygon_range for each, and pushes an id for every non-special polygon in it. build_polygon_1011_tree does the same over all objects, keeping only kWaterKind polygons. sample_walkable_floor_nodes walks object_polygons per drawn object again. None of them remembers what an earlier object already took. With overlapping ranges a polygon goes into the tree several times and is sampled several times. Many objects that all cover one long range cost objects × range length.

I want one routine that returns the claimed ids: object order, then polygon order, each polygon given to the first eligible object whose range holds it. A flag chooses drawn objects only or all objects. A plain "seen" bitmap would remove the duplicates but would still scan every range in full, so the quadratic cost stays. Instead I keep a next-unclaimed pointer per polygon with path halving, plus one sentinel slot at the polygon count. Claiming a polygon points it at the next one, so each object only pays for the polygons it newly takes. Clipping past the end and ignoring negative counts come from object_polygons with the count. I'd still check that it really does both. The special-surface and water filters run after claiming, so a filtered polygon is not handed on to a later object. The navigation sampler then takes the id list directly.

The test should use ten polygons and encode each id as object*100 + polygon. It should cover disjoint ranges, the same range repeated, a later range wrapping an earlier one, a range filling the gaps of several, a range past the end and a negative count. It also needs a door before a room: with drawn-only the room keeps its polygons, and with all objects the door takes the shared ones first. The test helpers may need make_map_object, make_map_polygon and kDoorKind.